The composed manager tests wait for fixed wall-clock stretches with pump(50) and pump(100). They do this before taking screenshots and after a Cancel click, then assert that nothing reached the server. A fixed sleep is slow when the machine is fast and flaky when it is loaded. Worse, "nothing arrived" can pass only because the message had not arrived yet. The tests should wait for a definite condition instead of a fixed delay.

Today the manager offer test sleeps 50 ms before saving manager_offer.png. After Cancel is clicked it sleeps 100 ms and then checks that no "configuration" or "become_gamemanager" message was received. The game-code test also sleeps 50 ms before its screenshot. The negative checks are the weak point: if the client had sent something, a short sleep gives no proof it had reached the server before the check ran. So after Cancel I want to wait until everything sent on bo's link has arrived at the server, using waitSentArrived(server, *bo.link, bo.connection). I wrap it in ASSERT_TRUE so a timeout fails loudly rather than passing in silence. The empty-received checks then mean something.

The screenshot points involve no network. They only need pending Qt events and repaints to finish, so settle() is enough there, and I switch the using-declaration from pump to settle. Other composed test files are moving to the same pattern, so this file should not keep pump. I should check that settle really drains layout and paint before the grab, or the screenshots may come out stale. A good test here would show that a send triggered by Cancel would be caught by the assertion. As a plain check, the Cancel path should still report no configuration or become_gamemanager message once waitSentArrived returns true.